The pseudo-terminal meter simulator cannot yet reproduce several line troubles that clients have to survive. There is no way to get an answer twice over, an answer that only arrives after the next command, or a line made of NUL bytes. A fault cannot be limited to a single command. The overlong fault sends only a short run of digits, which does not really overflow a reply buffer. Tests running outside the process have no way to follow which commands the meter heard, or in what order. The simulator's faults and observability should cover all of these cases.

Today `HandleLine` records each line in `heard_` under the mutex. It picks a fault from `rule_`, computes the meter's answer when the client speed matches, and then switches on the fault outside the lock. The `OverlongLine` case sends 100 '9's and a line end. That is probably not enough to overrun every reader's buffer, so I am raising it to ten kilobytes, kept in a named constant near `kGarbage`. The existing test expects 31 nines back with `COM_OVERFLOW`. That should still hold, but it is worth checking after the change.

For the new faults, `AnswerTwice` and `NulBytes` are simple sends. `LagOne` needs state that lasts across commands, so I am adding a `lagged_` string guarded by the same mutex. When `LagOne` hits, the fresh reply is swapped into `lagged_` and whatever was held before goes out. On any later command that is not `LagOne`, a held-back answer is sent first, in front of the new one. I could have sent the held answer on its own at the next command, but putting it in front keeps the order a real lagging meter would produce.

One known gap: the prepend happens inside the lock, but faults like `CommandError` or `NoAnswer` discard `reply.bytes`. In those cases the held answer is cleared without being sent. For single-shot rules I am adding `times` to `FaultRule`. It counts down only on commands the rule hits, and at zero the rule resets to a default `FaultRule{}`.

For observability, an `OnHeard` listener gets each command under the same lock that appends to `heard_`, so calls arrive in the order the commands were heard. This runs on the server thread, so a listener must not call back into the meter. The command-line tool needs `fault once ...`, the new fault names, and a `--log FILE` option built on this listener. The log file has to be opened before the meter so it outlives the server thread.

Tests should pin these down. The listener should see every line in order, including one that a `NoAnswer` fault leaves unanswered. The fault-results test should query product ID, whose reply the exchange does not examine, so that fault bytes come through unaltered.